When a message is stored with APPEND, the internal date is passed on as it was received from a server. If that text contains a quote or other stray characters, it can end up changing the command that is sent. Stored messages should always produce a well-formed APPEND. A date that cannot be understood should be left out so the server dates the message itself.

In `Imap::ablegen`, any non-empty `datum` goes straight into the command through `befehl.wort(quotiert(datum))`. I would need to check whether `quotiert` escapes anything. Either way the text is not checked to be a date. It comes from another server, so a `"` inside it can probably close the quoted string early and splice the rest into the APPEND line. Escaping it better would still send whatever garbage arrived. I would rather parse it with `imapDatumLesen` and write it out fresh with `imapDatum(zeit->sekunden, zeit->versatzMinuten)`. What goes on the wire is then always our own canonical form, and nothing foreign is copied through.

When parsing fails, I drop the date argument entirely. It is optional in APPEND, and the server then assigns its own date. I still need to confirm that `imapDatumLesen` returns nothing for an empty string, which replaces the old `empty()` check. I also need to confirm it accepts every date format we actually receive, including the space-padded single-digit day.

Tests should cover three cases. A valid date with a timezone offset should come out equivalent to the input. A date containing a quote should produce no date argument at all. Any other unparsable date should also be omitted.